TVgetBestBounds reports implied bounds on models that have quadratic rows or nonlinear instructions as though every row were linear. For example, x − y² ≤ 3 currently yields a finite upper bound on x. Only bounds the linear constraints really imply should be reported. Separately, the integer solver should refuse quadratic, conic or nonlinear models rather than quietly solving a different problem.

best_bounds builds the working problem and hands w.prob straight to BoundPropagator with every row's row_lo and row_up in place. The working problem probably keeps only the linear coefficients of each row, so a quadratic row like x − y² ≤ 3 is seen as x ≤ 3. That is wrong, because y² can grow without limit. The simplest fix that keeps the propagator untouched is to free such rows by setting their sides to ±1e30 before propagation. A row counts as quadratic when d.qc.is_quadratic_row marks it, and I guard the index because that vector may be shorter than d.m. When d.has_instructions is set, any row may be nonlinear, so I free all of them. Columns then keep only their own bounds and whatever the remaining linear rows imply.

The MIP solver has the same blind spot, since its tree solves only linear relaxations. It should return kNotSupported for qc, cones or instructions. The test should use x − y² ≤ 3 and check that x's upper bound stays at least 1e30 and that TVsolveMIP gives 2029.